The mass-deletion question has to be put to the user even if they chose to ignore that alert number. Otherwise it is answered for them without asking. If nobody answers, the run must stop before anything is deleted. Tests also need a way to shorten the alert's multi-minute wait, which they set by name through TIDEMARK_ALERT_WAIT_SECONDS.

Today `waitForAlertResult` returns 9997 at once when `isIgnored()` is true, and it gives 9999 only after the full `timeLimit`. The mass-deletion caller treats only 0 as "continue", so an ignored number would stop or skip the run without the user ever seeing the question. I add an `askEvenIfIgnored` flag with a default of false. Every other caller keeps the current ignore behaviour, and only the mass-deletion wait opts in. Honouring the ignore choice there is wrong, because the decision is too consequential to answer silently.

The waits are 60 or 300 seconds, so a test of "nobody answers" is impractical. I read a cap from the environment. Empty, unparsable, negative or NaN values are ignored, and I use `std::min`, so the cap can only shorten a wait. It applies to every time limit. Engines probably inherit the daemon's environment, so the test restarts the daemon with `TIDEMARK_ALERT_WAIT_SECONDS=1`. It should check that a run with no answer ends and deletes nothing, and that an answer of 0 still deletes.